The folder chooser does not cope well with a language change made while it is open. After switching the interface language, its buttons and labels should appear in the new language. Everything the user has already set up must stay as it was: the chosen folder in the history box, the "Default:" tooltip on the home button, and the caller's window title. The error texts for a folder that cannot be created or found still use Windows line breaks and should use plain "\n". Also, the folder history should treat "/dir" and "/dir/" as one entry, both when adding and when removing. Both issues leave the dialog looking half-finished on Linux.

The dialog is built in code, and its source file has grown large. It holds the filter models, the history combo box, the helper functions and the layout all together. I am moving the proxy models, the combo box and the root-folder enum into a parts header. I am also splitting the construction into separate panel-building steps. Because of that split, I want the test file to pin down behaviour that a restructuring could easily break. The main risk is retranslation. When RetranslateComponent runs over a hand-built dialog, it can overwrite texts that were set at run time and not at design time.

Three run-time texts matter here. First, the window title comes from Prepare and belongs to the caller. Second, the combo box shows the current folder. Third, the home button's tooltip is built as "Default: " plus the home path. A naive retranslation would reset the title to some default, clear or re-source the combo, or replace the tooltip with a bare untranslated "Default:". So the test opens the dialog on a made folder that is also the home folder and waits for the background tree load to select it. Then it switches to German and retranslates. It checks that static texts did change: spbDesktop should read "Schreibtisch" and btbCancel should read "Abbrechen". It also checks that the combo still holds the folder, the tooltip still carries the path, and the title is unchanged. I change the title used by Open from "Select directory" to "Game folder". The old title sounds like a stock string that might have a catalogue entry, and then a correct "unchanged" result could be confused with a translation. A caller-specific title cannot be confused that way. Afterwards the test switches back to "C" and retranslates again, so later tests do not run in German.

The tooltip check also raises a wording question. "Default: " is probably itself translatable, and in German it might not stay "Default: ". The test expects the English prefix, so I need to confirm that the catalogue has no German entry for it. If it does, the assertion has to change and should compare against the translated prefix.

The messages for a failed folder creation and a missing default folder currently join the label and the path with "\r\n". That is a leftover from Windows conventions. On this platform a message box shows the "\r" as clutter, and the catalogue keys should not carry it. The texts become "Could not create directory:\n" and "Directory not found:\n". The existing tests that compare the message exactly are updated to match, and the source strings and any catalogue entries have to follow.

History handling needs its own test. Adding a folder, then another one, then the first again with a trailing "/" should leave two entries, not three. The newest entry comes first and keeps the spelling it was last given, so dir plus "/" goes ahead of "/other". Removing the plain dir should drop the entry that carries the delimiter. The comparison therefore has to normalise both sides. The safest approach is probably to reuse the same clean-path logic the tree uses, and not to strip a single character, so that "/" itself still works. I still need to check how AddToHistory and RemoveFromHistory compare today.

The remaining edits are formatting only: two setCurrentIndex calls are wrapped to the line length. The list dialog gets a matching language-switch test, so both hand-built dialogs are covered in the same way.